The skinning code repeats the same three-step sequence every time it recolours a control's font: read the Font, overwrite its color, write it back. This happens for VESK labels, HTML labels, ST buttons, glow buttons on the control bar, plain TLabels, and info-bar labels. The duplication makes the code noisy, and a future change to how font colour is applied would have to be made in several places that could drift apart. The task is to keep behaviour exactly the same, with one shared place that defines how a control's font colour is set.

Today `SetLabelColors`, `SetButtonColors` and `SkinControlBar` each recolour fonts inline. Every time, they copy the control's `GetFont()` result into a local `Font`, assign `color`, and call `SetFont` with it. The pattern appears for `TVeskLabelGDIP`, `HtmlLabel`, `TVeskUnicodeSTButton`, `GlowButton`, children whose `Kind()` is `L"TLabel"`, and the labels or HTML labels inside the info bar. The only things that differ are the control and the colour value.

I'll add one small free function that takes a `Control&` and a `COLORREF` and does that read-modify-write. Each call site then shrinks to a single line. It takes `Control&` because every call site has something that is a `Control` or derives from one. The control-bar loops already hold `Control*`, and the label and button types are passed through `SetFont`/`GetFont` the same way. I still need to check that `TVeskLabelGDIP`, `HtmlLabel`, `TVeskUnicodeSTButton` and `GlowButton` really derive from `Control`, and that `GetFont`/`SetFont` are virtual or otherwise resolve to the same behaviour through a base reference. If a subclass hides `SetFont` non-virtually, calling it through `Control&` would quietly change behaviour. That is the main risk.

I considered making it a template over the control type, which would avoid the base-class dispatch question. But a plain function reads more clearly, and it is enough if the dispatch check passes. I'm also deliberately not folding in the `FontHOT`/`SetFontHOT` update on the ST button. That uses a different accessor pair, so it stays as it is. The same goes for the shadow colour, `SetShadow`, `ShadowColor` and `Invalidate` calls around each site: they keep their current order. The colour is still set before them, as it is now. The helper sits above `ForOwnedTree` and the functions that use it, so it is declared before any of its callers.

The info-bar branch keeps its `colors.FontColor` guard and the `& 0xFFFFFF` masking at the call site. The helper gets a ready colour and does no masking itself, so the control-bar path, which already masks into `font`, is not masked twice and nothing changes. The if-body there collapses to one statement, so the braces can go.

For testing, I want a check that each kind of control ends up with the expected font colour after `SetLabelColors`, `SetButtonColors` and `SkinControlBar`. The check should also confirm that the other font attributes (face, size, style) are unchanged. That proves the helper copies the whole font rather than building a new one. It is also worth checking that the info bar is left alone when `colors.FontColor` is empty.